At startup the program does not load the stock and sales/order settings from the main INI file. Those rules need to be in effect from launch, in a fixed order, and any missing keys should be filled in with their default values so the file is complete.

TOrvoProgram::startUp reads a few values straight from mainIni(): the restart delay under DEFAULT and the shutdown permission under SECURITY. It then goes on to set up the message controller. The stock and sales modules each have their own settings, and those are not read at this point. Code that depends on them would therefore run with whatever values it happens to hold at the time. I want both settings readers called right here, after the other INI reads and before the message controller is set up, and both given the same mainIni() object.

Order matters. The order rules share the piece-unit list that the stock settings own, so LeseLagerEinstellungen has to run before LeseVerkaufEinstellungen. I am told that missing keys get their defaults written back, which probably means these calls can write to the INI file and not just read it. That still needs a look for read-only installations. This also needs the two module headers included. A test should check that after startUp a missing key has been written with its default, and that the sales settings see the piece-unit list the stock settings loaded.